The account finder has two rough edges. When typing in its search box narrows the list to a single account, pressing Enter does nothing. Users expect Enter to take that account, and it should do nothing while more than one account still matches.

Also, when another window is opened while the finder is up (the chart of accounts, for example), picking an account can leave that newer window active. The pick then goes to it and not to the form that asked for the finder. The pick should always go back to the window that opened the finder, and that window should come to the front.

Today the finder's pick stores the chosen row into FindACRowID and FindACName and then unloads. Whatever sub-window the MDI frame activates next is the one that comes forward, and from the symptom I expect that is also the window that takes the pick. If the chart of accounts was opened after the finder, it wins and the account setup form that clicked its find button gets nothing. The exit button behaves the same way. I want the finder to remember its caller, taken in showFinder as the active sub-window just before the finder opens. I only keep it when that sub-window isn't the finder itself, since a reopened finder could already be active. Before unloading, both pick and exit should make the caller the active sub-window. I guard for the caller being gone from its MDI area or hidden. The alternative is having each caller poll for the pick when it is activated, but that already fails, so fixing which window gets activated is the direct cure.

For Enter, I handle Return and Enter in the existing event filter on txtFindAC. If the grid has exactly one row and its first cell isn't empty, I call pick(0), because an empty placeholder row must not count as a match. In every case I swallow the key so it doesn't trigger anything else.

Tests should cover both cases. First, typing "BANK LTD" leaves two rows, and Enter neither closes the finder nor leaves a pick pending. Narrowing to one row and pressing Enter closes it and sets FindACName. Second, open the finder from frmAcSetting, open the chart, go back to the setup window and find again. Then double-click OFFICE RENT and check that the setup window is active and that its txtJVAcc shows the name.